When a page goes away while its background run is still working, for example as the program ends, the run's next call on the page's list can wait forever for the UI thread. That UI thread is itself busy deleting the page and waiting for the run. The list view and the pages should share one way of handing worker calls to the UI thread. A page being torn down should still serve those calls, stop the run and wait for it, without hanging.

Today QtListView has its own private OnWidgetThread template. If the caller is already on the widget's thread, it runs the work directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and copies out the result. That works while the UI thread is free to run its event loop. It breaks when the UI thread is inside a page destructor waiting for the worker. CTarnFilePreviewDlg works around this with a loop of sendPostedEvents, processEvents and msleep. Its comment admits that calls posted just before the current handler began are never seen as new, so they would never be delivered. The same trap waits for any page whose worker touches the list while the page goes, such as the multiple-files page during AddFiles. Copying that loop into every destructor is fragile.

So I replace OnWidgetThread with a shared RunOnThreadOf(m_widget, work) from a common UI-thread header, and I drop the private template declaration. The idea is that one helper can probably queue worker calls where a waiting UI thread can take them. The preview dialog's destructor then becomes m_worker.StopAndWait(). SetImageList, GetItemCount, InsertItem and EnsureVisible keep their bodies and return values. Only the dispatch changes. Tests should pin down three things. A page deleted from a posted handler while the run's call waits must still end with m_bRunning at 0, no work folder, and the user-abort message as the last message box. Close attempts during a batch must only ask the user to wait. A confirmed Stop must leave the expected counts of repaired and skipped decks.